Recalculation now skips re-reading a common's skill-point row once it has found the row all zero. A row that gets reset still keeps that mark, so points written into it later go unnoticed and are not cleared. A reset row should be looked at afresh.

ResetCharacterRow empties a row's parts and zeroes the leading words of CharacterStates. It does nothing about the new per-character mark that tells RecalculateCharacter a common's skill-point row is already known to be all zero. So if a row was checked, then reset and filled again, for example through MakeCommon, the stale mark stays. Any points written into it are then skipped by the next recalculation and not cleared, and the world check reports them as written unnoticed. I'll call ForgetCheckedSkillPoints(id) at the end of the reset.

The guard matters because ForgetCheckedSkillPoints treats id 0 as "forget every row", which is meant for table loads. Resetting row 0 must not wipe every character's mark, so I only call it for id > 0. I need to include character_ops.h here. The test case "the row is reset and written again" should pin this down. It checks the row, writes a point, resets and remakes the common, then expects AreSkillPointsChecked to be 0 and the next RecalculateAllCharacters to clear the point, with no unnoticed-write report.